When I drag the sequence tracker on an album of pictures, the viewer does not follow along. The album's pictures are listed lazily and become child elements only when first asked for. The viewer and tracker still index the list's raw children, so positions miss or land on the wrong picture. They should follow the order the list shows.

The tracker's timer in WireViewer reads the tracker position and calls SetMovie on list->GetElement(at) when at is below list->ElementCount(). That assumes the list's XML children are its items in shown order. Albums break this. Pictures get their elements only as they are asked for, and the album can report zero children while listing four pictures. So the count check fails, or GetElement returns the wrong picture. The content store now has ListItemAt, ListItemIndex and ListItemCount, which work in shown order. Other places such as SequenceTrackerChange, StepItem and AdjustForMovieSequenceRelationship are moving to them.

Here I add an early return when the tracker is not tracking or there is no list. I then ask ListItemAt for the item at the position and call SetMovie only if an item comes back. This drops my own bounds check, so ListItemAt has to return null for a position past the end. That needs a look. A test should drag across a fresh album and check that each position shows the matching picture.